Cleaning runs leave no lasting trace: once a run ends, its results are gone, and it is not possible to see later how often cleaning ran, what it removed, or how much space it freed over time. Every run that ends, including halted ones, should be kept in a history in the program directory. Each entry records when it ran, whether it was the start-up's automatic cleaning or a manual one, the files deleted, bytes freed, undeletable files and whether it was halted. Earlier entries are loaded at start-up, and a running total is available.

Today the Session owns the CleaningRun and wires a few callbacks into it, but nothing hears about the end of a run. CleaningRun::TakaritVege shows the log and stamps lastCleaning only when the run was not halted, then hands back. Separately, the start-up path in Win32Startup::startCleaningRun calls run().button_begincleanClick() directly, the same entry point as a user click. So even with an end hook there is no way to tell an automatic run from a manual one.

I'm adding a runEnded callback on CleaningRun, fired in TakaritVege for every run before handBack, when the record's totals are final. The Session sets it to recordRun, which builds an entry from the clock and from record_: deletedFiles, runTotal and the size of undeletable. It passes the entry to a history object built from the platform's file system, UI and the program directory. It also passes commandLine.isAutomatic(), probably so the history can behave differently in unattended mode. The history loads in loadConfiguration next to the other stored settings. For the automatic/manual split, I'd rather not thread a parameter through button_begincleanClick. Instead I'm adding Session::startAutomaticRun, which sets a flag around the call, and switching Win32Startup to it. recordRun consumes the flag, and it is also cleared when the call returns. Only the run the start-up began is labelled automatic, and a run the user later starts from the tray stays manual even if the first is still on the call stack. The member goes after run_ and before options_, so the initialiser order matches the declaration order.

The test should run an automatic clean that deletes two files of 1500 and 2500 bytes. It should then run a manual clean whose only file is locked. The history file should then hold a header and two lines: automatic with 2 files, 4000 bytes and 0 undeletable, and manual with 0, 0 and 1. The summary's total freed should be 4000.